When a position's macro text is larger than the allowed bound, it is refused and kept instead of loaded. Writing the position back should then give the same VBScript attribute that the document element was read from, byte for byte. Today we only check that some form of the macro text comes back, not that the stored attribute is unchanged. The oversized text is never compiled, so a refused macro must pass through load and save unchanged, or the user's document loses data it never touched.

The MacroPosition fixture builds a document, adds a "Skrib" element in a local variable, writes the macro body into it and calculates the part. In AMacroTextBeyondTheBoundIsRefusedAndKept, after the refusal message is checked, a fresh element is written with WriteXML. The test then reads the binary data under "VBScript" through VIDUV_GetBinDataLength and VIDUV_GetBinData and compares it with `macro`. That only shows the plain macro text survives. It does not show that the attribute is the one the document held. The stored form is probably wrapped in markup such as the \cf1 and \par controls the fixture builds, so it is longer than the plain text. A writer that rebuilds or re-encodes the kept text would still pass the old check.

I want to compare the attribute on the original element with the one just written, both read with VIDUV_GetString. For that the fixture's element must outlive setup, so I make `skrib` a member that starts at zero. The test's own element then needs a different name, `again`. I also assert that the read attribute is longer than `macro`. That guards against the comparison passing only because both sides hold the bare text, which would mean the kept form is not the raw attribute.

On the production side, the refused and kept text probably has to be stored as the attribute string exactly as read, and WriteXML has to emit that string unchanged instead of the converted macro. That still needs a look in the part's read and write code. The test pins down exact equality of the written and read attributes for a text past the bound. It also keeps the existing message check, so the refusal itself is unaffected.